Transferring from a card can hang when a movie file is damaged or cut short. Reading its metadata never returns, so the whole transfer stalls. Items that lose their ".THM" companion, such as a movie cut short or a RAW file, should still be listed and transferred. They should simply have no thumbnail.

Odd EXIF shooting dates also give nonsense item times today. Out-of-range fields, huge years, and dates past what 32-bit seconds can hold all do this. Such a date should fall back to the file's own time.

Right now the Exif class opens every file with Exiv2::ImageFactory::open. That call lets Exiv2 choose a reader from the contents. readMetadata builds an Exif for files.main before it even checks that the path is a regular file, and it does this for every format, movies and sound notes included. A movie on a card is RIFF data, so it goes to Exiv2's RIFF reader. On a damaged file that reader can run away and never come back. ReadExif in another file has the same exposure through the same factory call.

I don't want to guard the factory call with a timeout or a thread. Instead I'll stop Exiv2 from choosing the reader at all. I'll sniff the first 14 bytes myself and recognise only what a card should hold. A JPEG starts with FF D8 FF, a CRW starts with the "II\x1A\0\0\0HEAPCCDR" header, and a TIFF starts with either "II*\0" or "MM\0*". Each kind then gets opened with its own instance constructor: newJpegInstance, newTiffInstance or newCrwInstance, all on an Io from createIo. Anything else yields no image, and Exif stays unread. isJpeg_ can then follow the sniffed kind rather than imageType(). The other file's ReadExif only ever wants JPEGs, so there I'll open with the JPEG reader alone.

In readMetadata, movies and sound notes should never reach Exiv2 through their main file. Their facts come from the filesystem and from the ".THM". So I'll first check is_regular_file, then build the own Exif only for pictures, passing an empty path otherwise. Today, if the own file has no EXIF and there is no thumbnail, the code falls back to files.main. That fallback has to stay limited to pictures. A movie without its ".THM" must not reopen the AVI. Instead it gets an Exif of the empty thumbnail path, whose sniff fails and which reads as nothing. The JPEG check, which requires own.read() and own.isJpeg(), stays as it is.

secondsOfCameraClock currently uses sscanf with %d. That accepts any width and sign, so "-2147483648" as a year overflows when 1900 is subtracted. mktime then silently normalises a month of 13 or an hour of 24. A result above the uint32 maximum wraps in the final cast. I'll parse the fixed "YYYY:MM:DD HH:MM:SS" layout with from_chars at fixed offsets and exact widths, rejecting negatives and short text. Each field gets a bound: year 1900–9999, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60. After mktime I'll reject a result below zero or above std::numeric_limits<uint32_t>::max(). Bounding the year at 1900 also keeps the tm_year subtraction safe.

The test for dates should set TZ to UTC and stamp the file with a known mtime. It should then check that valid readings give exact seconds, including both ends: 1970 epoch gives 0, and 2106:02:07 06:28:15 gives 4294967295. One second later must give the file's time. So must huge and negative years, years before 1900 or 1970, all-zero fields, month 13, day 32, hour 24, truncated text and blanks.

For transfers, I'll delete the movie's and the RAW file's ".THM" from the simulated card. The test should then check that both files still arrive, that the movie's bytes match the original, and that the only box is the normal completion message. The missing thumbnail should show up as a log line and not as a failure. That logging lives on the file manager side and probably needs a look to confirm it behaves that way.